Writing a PDF417 picture as SVG is slow. Each dark run in each row becomes one rect element, and formatting every one separately costs more than all the other work the pdf417 command does for a picture. Large symbols have many runs, so SVG output takes visibly longer than it should. The SVG output should be much faster. The bytes written must stay exactly as they are now: the same rect elements, the same decimal formatting, the same order. Error handling on the output stream should also stay as it is.

Right now writeSvg walks the rows until ferror reports a failure. For each dark run that forEachDarkRun gives it, it calls fprintf with a format holding four %d fields: x, the row's y, the run width and the row height. Parsing that format and going through stdio's locking once per rectangle is the cost. The rest of the work per rect is trivial.

My plan is to build each row's rectangles in one std::string, reused across rows and cleared at the start of each one, and then hand the whole row to a single fwrite. I could drop stdio entirely or buffer the whole document. Both would touch more than needed. Keeping one write per row also keeps the existing ferror check between rows meaningful. For the numbers I'll use a small helper built on std::to_chars into a 12-byte buffer. That is enough for any int including the minus sign. to_chars does no locale handling and writes the same digits %d would, so the output doesn't change. That needs <charconv> and <string>. The header, the background rect and the closing tags keep using fprintf, since they run once.

There are a few edge cases. A row with no dark runs leaves the string empty, and fwrite of zero bytes writes nothing. Negative values would still get a leading '-', as before. A test should write a picture the old way and the new way and compare the bytes exactly, including a row with no runs and a multi-digit coordinate. It should also check that a stream already in error still stops the loop.